Backups and restores are unsafe while other stations are working. A backup zips each table straight from the live file, so an append or change made meanwhile can leave a torn table in an archive that still reports success. A restore replaces tables that another station may have open, and that station keeps writing into a file that is gone. A restore also leaves behind month and year files the archive does not contain, so they look keyed or posted beside the restored chart. The backup should capture each table whole, or refuse and name it. A restore should refuse tables in use, and should move the extra period files somewhere the user is told about.

Today `COMPRIME` hands each source path straight to `zip_source_file`, and the bytes are probably read only when the archive is closed. Nothing stops another station from appending or rewriting records in between, and the archive can end up holding a table whose header counts more records than its body holds. `restoreArchive` extracts to temporaries, records its intentions in `engine::Recovery` and renames over the targets. It never asks whether another station has a target open. It also touches only the tables the archive names, so a company's LOTE or DIAR files for later months stay in place next to an older PLANO.

For the backup I want a snapshot taken under the table's own locking. I'll add a `copyWhole` step: open the table shared, call `lockFile()` to hold its appends and every record, copy the raw bytes into a `QTemporaryDir`, and let the table go at once. Holding the lock for the whole zip would block every station for too long. A station holds a lock only briefly, but a run holds its tables for a long time, so I retry every 10 ms until a deadline. The deadline defaults to 10 seconds, and `setTableLockWait` lets tests shorten it. After that I refuse with "em uso em outra estação". The copy is then reopened exclusively, and an `XbaseError` there means the table is damaged and refuses the backup. Only `.dbf` sources take this path; the error-report files of the support upload go in as they are. The refusal reason is added to the existing "Não Pode Zipa o Arquivo" message.

For the restore, before anything is written, I take the write lock on `xbase::lockbytes::kOpen` for every target that exists and for every period file that will be set aside. That is the same byte an exclusive open takes, but taking it does not parse the file, so a damaged table the archive is meant to replace can still be held. If any lock fails, I return the "nenhum arquivo foi alterado" refusal. A file that cannot be opened at all counts as held, because the later write reports what is wrong with it. The holds are declared after the `Recovery` object so that they are released before any put-back. They are released explicitly once the replacements and moves are done and before the indexes are rebuilt, so another station opening the table then gets the restored table.

A period file is a company-folder system table whose upper-cased base name starts with LOTE, DIAR, PLANO or CONTRO followed by a digit. Plain PLANO has no digit, so it never counts. The files that are not in the archive go, with their index files, into an `ANTES_RESTAURACAO_<timestamp>` subfolder. If that name already exists, a numeric suffix is added. The moves are registered with `willChange`/`willCreate` so an interrupted restore is put back whole, and the new folder goes into `madeFolders`. A successful restore then lists those folders in its completion message.

A similar hole exists in the table check: a table is moved aside after its exclusive open has already been dropped. That code needs the same treatment, so the table is moved while it is still held, with a recovery checkpoint "aside" just before the move.

Tests should cover the following. An existing round-trip test gains the set-aside note, with the folder found by its prefix. The failed-backup test now needs a real table, since `copyWhole` opens it. A table held by a helper process refuses the backup after the shortened wait. A restore over a table held shared by another station is refused with nothing changed. The repair test should show that a station opening the table at the "aside" checkpoint gets "inuse". The file-snapshot helper has to normalise the timestamped folder name so snapshots compare.